Percent-decoding is written twice: the D-Bus address parsing has its own decoder for `path=` values, and the trash-info code has another with its own hex-digit helper. The two could drift apart. I want one decoder shared by both, so D-Bus socket paths and trash paths are decoded and rejected by exactly the same rules.

Today `unixSocketOf` decodes the value after `path=` (or the abstract key) with a local `unescaped`. It walks the string character by character, turns `%XX` into a byte using `hexDigitValue`, and returns nothing when a `%` lacks two hex digits after it. The trash code's `percentDecodedPath` does the same job by jumping between `%` signs, but it uses a private lambda instead of `hexDigitValue`. Both reject on the same bounds (`index + 2 >= size`), and both give an empty string for empty input, so the D-Bus caller should see no change in behaviour.

I am keeping `percentDecodedPath` rather than `unescaped`, because its name and comment already describe the job. I am moving it, with its declaration, next to `hexDigitValue` in the shared utility code and dropping the lambda. I am removing the declaration from the trash header. The trash code and this file then need to include the utility header, which this file probably already does for `hexDigitValue`. Tests should check that `%2F`-style escapes decode, that a trailing `%` or `%4` or a non-hex digit gives none, and that plain text passes through unchanged.